HttpSession lets callers install a global request adapter that quietly rewrites every outgoing request, guarded by its own mutex. Hidden, session-wide mutation makes requests hard to trace and couples the transport to cloud concerns. The session should send requests exactly as callers build them.

Right now HttpSession holds an adapter_ behind adapter_mutex_, set through setAdapter and read through adapter(). At the top of dataRequest, if an adapter exists, the request is passed through adapt() before a Worker::Transfer is built and given an id from nextRequestId. So whatever someone installed silently changes every request, and each call takes a lock just to check for it. I want the session to be a plain transport. I'll drop setAdapter, adapter() and the check in dataRequest, and leave the transfer setup as it is. This probably means removing adapter_ and adapter_mutex_ from the header too.

Any changes that the adapter applied now have to come from the code that builds the request. On the cloud side this goes with routing the device list through UACNetManager::fetchDeviceList instead of an injected listCall_. I still need to check every caller of setAdapter and every RequestAdapter implementation so nothing still depends on them. A test should confirm that dataRequest sends the request unchanged and still hands out increasing request ids.